Every layer, scene, menu item, sprite and action in the shell hand-writes the same allocate, init, delete-on-failure, autorelease sequence in its create function. Some copies log out-of-memory and some do not. The copies should collapse into one shared path so that behaviour stays consistent and new classes stop re-copying it.

Today SelectStageMenuLayer::create allocates with new (std::nothrow) and returns null if allocation fails. It deletes the object and returns null if init() fails, and otherwise autoreleases it and returns it. The same ten lines recur in InGameUILayer, GameScene, MenuScene, QBKAdLayer and MainMenuLayer, and with an added out-of-memory log in TextMessage and TextButton. Variants that call initWithAnimation, initWithNormalSprite or initWithSpriteFrame exist in MyAnimate, MyMenuItem and MySprite. A template FinishCreate already lives in the GameObject header, but it only calls init() and belongs to game objects. Reusing it from shell code would pull in Node and geometry headers for nothing.

So I'm moving the helper into its own base/RefCreate.h as kite::finishCreate. It gets an optional init callable for the custom-init cases, and the GameObject header includes it. Each create becomes a one-liner. Note that MySprite must set m_ownTransform only on a non-null result, and the per-class out-of-memory log messages go away. Tests should check that a failing init deletes the object and yields null, that a null allocation yields null, and that success returns an autoreleased object.